When the editor is killed at the exact moment its Save As gives the saved file its name, the next start may still offer to recover the level, even though that file is already complete on disk. The user then faces a recovery question about work that was never lost, and that question blocks the raster. I want an end-to-end test that kills the editor at that instant, over many rounds, and checks two things each time: the saved file is whole, and the next start offers nothing and accepts a stroke on the raster.

The end-to-end crash recovery tests already check that a saved level is not offered after a kill. They kill after the save has settled, though, not inside the window between the file appearing and the recovery record being updated. That window is the interesting one. If the record still names the level under its old name, or as unsaved, when the file gets its name, a kill there leaves a stale record, and the next editor asks about it. The in-process Recovery test now pins the ordering: when linkat or rename runs, the record on disk already names the saved file and holds what goes into it. Here I want the same property from outside, with a real SIGKILL.

To hit the instant, a helper thread spins on stat of the target path with no pause and sends SIGKILL to the editor's pid as soon as the file exists. An atomic flag stops it if the test moves on first. Polling from the test thread would be too coarse, and an injected fault does not reach a separate editor process. I run 20 rounds because the race is timing-dependent. Each round starts a fresh level, strokes it, checks that exactly one QorvEdit window is visible and that a record exists, then saves under a name unique to that round.

After the kill I join the thread and call endEditor(SIGKILL) in case the thread did not fire. I wait until the work file reaches Rows * (Columns + 2) bytes and expect it to match levelFile(level). Then I restart and require startEditor to return an empty string. A final stroke after the loop confirms no question is blocking the raster. This test needs QFileInfo, atomic, thread and sys/stat.h.